The ImportEngine test "TheRowsGoTogetherAndAreThoseWrittenOneAtATime" is flaky. Its recorded import history depends on the order the server returns rows, and that order changes when the table is emptied between runs. The history comparison should not depend on that order.

Today the test runs the engine, then walks engine.Historique.Copie() in whatever order it comes back. It appends one formatted line per item (code_import, type_import and so on) to r.history, and the histories from the passes are then compared. The rows the second pass loads come back in the server's order. A table emptied between two runs does not keep its insertion order, so the same set of items can produce a differently ordered history and fail the comparison.

Rather than changing the engine or the query, I copy the history into a std::vector<TCImportItem> and sort it by code_import before formatting, which is the key the rows should be compared by. I use std::stable_sort so items sharing a code_import keep their relative order, and I include <algorithm>. I also add a comment explaining why. The statement counts and the journal are left as they are. The test should now pass whatever order the server returns, and it should still catch a real difference in content.